The series menu journey test still names its file-scope constants in the old k-prefixed style: kTextDarkness, kTitleGap, kChrsTitleIndex, kHeroes and the local kCount. Other parts of the project now write constants in plain CamelCase (Side, Baseline, AssetPalette), so this test file is out of step. I want it brought into line with the rest of the code. Nothing about what the test checks or how it finds the menu titles should change. The point is a single naming style, so the test code reads the same as everything else and the old prefix doesn't keep spreading by copy-paste.

This test file defines several named values in an anonymous namespace. kTextDarkness is the per-channel threshold below which a pixel counts as menu-title text. kTitleGap is the number of text-free columns that separates one title from the next. kChrsTitleIndex is 3, the position of the Chrs title after File, Edit and Pen. There is also kHeroes, the three hero bitmaps and their colours, and kCount, the local 600 in the long-series test. All of them use the k prefix. The other files touched alongside this one have moved to plain names: the benchmark uses Side and Baseline, and the shared test header uses AssetPalette. So the reason for this edit is consistency, not behaviour.

The approach is a plain rename, keeping the rest of each name. TextDarkness, TitleGap, ChrsTitleIndex, Heroes and Count keep their meaning and read naturally without the prefix. I considered a different convention, such as all-caps macros or moving the values into the fixture class. Neither fits: the rest of the project already settled on CamelCase constants, and moving things would turn a style change into a structural one for no gain.

Each use has to follow the rename. IsText compares red, green and blue against the darkness threshold. Without the prefix that comparison fits on one line, so it can be joined there. The column scan in the title-finding helper starts gap at the title-gap value and opens a new run when gap reaches it (gap >= TitleGap). The size check throws when the run count is at most the Chrs index, and the structured binding reads runs at that index. Both tests that write the heroes loop over the renamed vector. The long-series test's loop bound uses the renamed local. The comparisons themselves stay exactly as they are: strict less-than for darkness, greater-or-equal for the gap, less-or-equal for the too-few-titles guard.

I need to watch for name clashes. Heroes and Count are generic enough that something else might declare them. Heroes lives at namespace scope in the test file, alongside the Member struct. Count is a function-local constexpr, so it shadows rather than conflicts. Another header brought in by the test could declare a Count or TitleGap in the test's namespace, and then the build would fail or, worse, bind to the wrong name. I should compile the file to confirm no include introduces those identifiers. The anonymous namespace keeps the rest local to this file.

Other files may still use the k prefix. Renaming them belongs to the broader sweep, not to this file, but I should grep the test directory for any remaining uses of the shared AssetPalette under its old name. The shared header has already dropped kAssetPalette, so any leftover reference would fail to build.

No new test is needed, since behaviour is unchanged. The existing journey tests are the check. They must still find at least four menu titles, click the Chrs one, and pass all three scenarios. A clean build plus a passing run shows that the renamed identifiers resolve to the same values as before.